The analytics transport test checks which HTTP answers keep the event records and which error message gets logged. It covers 400, 404, 500 and 503 but not 401, 403 or 501. I want those three pinned too, so a change to how they are handled shows up in the test.

The table test in TheAnswerDecidesWhetherTheRecordsStay pairs each response code with a flag and the expected log line. Going by the test's name, the flag says whether the records are kept. Today 400 and 404 drop the records with their own explanations, and 500 keeps them. 503 keeps them too and gets the generic "Unknown error with the response code of 503" text, so it reaches the fallback branch. Codes 401, 403 and 501 are not checked at all, so any message or retry choice for them could change silently.

I add three rows to the same table rather than writing separate tests, since the loop already checks both the flag and the message. 401 and 403 are client errors, so they drop the records: 401 blames the secret key, game id or authorization header, and 403 says the url is invalid. 501 is a server error, so it keeps the records and says the HTTP method is not supported. I still need to confirm that the analytics sender logs exactly these strings for these codes. If it does not, it has to change to match.